The small spin edits in the ported programs come out too cramped under Qt. The platform style draws a thick frame and wide up/down buttons, so a spin box sized as the original form sized it has too little room for its text, and the widest value gets clipped. The spin edits should be laid out tightly, with a thin frame and narrow buttons, so the value shows in full at the sizes the forms already give them. The layout should not depend on the desktop style in use.

Today TSpinBoxWidget is a plain QAbstractSpinBox. It leaves text acceptance to the control through Accepts and stepping through Step, and it takes all its geometry from the application style. That style decides how wide the frame and the arrow buttons are, and the forms size their spin edits for a tight layout. So the edit field ends up narrower than the value needs. Resizing each spin box would undo the forms' layout, so I would rather change how the space inside the box is split.

I'll put a QProxyStyle on each spin widget that overrides subControlRect for CC_SpinBox only. Inside a one-pixel frame, the up and down buttons share a 12-pixel column on the right. The up button takes the top half, rounded down, and the down button takes the rest, so odd heights still fill. The edit field gets everything to the left. Other parts and other controls go to the base style, so painting and hit-testing of anything else stay as they were. I'd rather do this than use a style sheet, because a style sheet would also restyle colours and drawing and would depend on the platform.

Each widget owns its style by making it a child. QWidget::setStyle does not take ownership, and children are deleted in QObject's destructor. By then QWidget's destructor has already run while the widget may still point at a dead style. So the destructor calls setStyle(nullptr) first. A test should check the sub-control rects for a given widget size, including an odd height. It should also check that the text field is exactly the inner width minus the button column.